The window has no place to look back at sessions from earlier runs. A Session view can be compared against one reference log, but nothing shows a headset's or app's history across builds or helps spot regressions over time. A History tab should follow the Session tab, list the kept sessions and open one as the Session tab's reference. It must not disturb which of Device/Performance the window remembers as selected.

Today the tab bar has three tabs: Device, Performance and Session. on_tab_changed sets current_select_tab only for the "Device" and "Performance" captions, so the Session tab leaves the tracked value alone. The existing test pins that for Session by switching from tabs 0 and 1 to tab 2. Adding History as a fourth tab means that test has to expect four tabs, with "History" at index 3 and history_tab->page as that widget. It also has to check that moving to either tab 2 or tab 3, from either tracked tab, keeps current_select_tab unchanged.

I am putting the refresh into the same else-if chain that already matches on captions. Selecting History then reloads its list without touching the tracking. The history tab is also reset in the destructor next to session_tab. The test's loop now nests the target tab inside the source tab, so a failure message names both the "from" and the "to" tab. The startup index should still be 1, since the new tab is only appended after the others.